The test witness that captures packets on the link counts only the total bytes to and from the host. It cannot say how many of those bytes the meter should have counted as Internet traffic. To check the meter against it, the witness needs that same figure, split by IPv4 or IPv6 and by direction.

Today Witness::Count adds every IP packet's bytes to fromHost_ or toHost_, and nothing tells local traffic apart from Internet traffic. The meter's kernel rule does tell them apart. It skips IPv4 peers inside the host's subnet, and for IPv6 it skips on-link prefixes, multicast and link-local peers. So the witness's totals are larger than what the meter reports, and they cannot be compared to it directly. I'll keep four counters, indexed the way the kernel's verdict is (2 × IPv6 + sent), and expose them through Internet(ipv6, fromHost).

In Count I'll find the peer and the host addresses by direction. For IPv4 I'll compare the first 3 bytes, which is a /24. For IPv6 I'll compare the first 8 bytes, a /64. A peer whose address starts with ff, or is fe80::/10, counts as the link's. This is a rough copy of the real rule and not its subnet mask or its prefix list. It holds on a test link laid out that way, so it probably needs a look when run anywhere else. Loopback and unspecified addresses aren't handled. A test should check that a /24 neighbour adds nothing, that a remote peer adds its bytes in both directions, and that IPv6 multicast and link-local peers add nothing.